The WsFrameStream source does not match the project's formatting rules. Its constructor initializer list and the async_write call that sends kCloseMessageTooBig are wrapped as if for a narrower column limit. Reformat them to the configured style, with no change in behaviour, so formatter checks and future diffs stay clean.

The WsFrameStream constructor spreads its four member initializers, next_, early_, scan_ and closing_limit_, over separate lines. In the refusal path, the BOOST_ASIO_CORO_YIELD async_write that sends kCloseMessageTooBig breaks right after the opening parenthesis and puts every argument on the next line. The formatter's configured column limit is probably wider than this wrapping assumes. Under that limit the initializer list fits on one line. The write call keeps stream.next_ and the buffer on the first line and moves only std::move(self) to a continuation aligned under the first argument. That output is probably what clang-format produces.

The change is whitespace only. Nothing moves between coroutine yields, argument order and evaluation stay the same, and the expires_after deadline and the refused() check are untouched. The safest approach is to run the project's formatter on the file rather than edit by hand, so the result matches what CI expects. No new test applies. The existing tests for closing when a frame is too large should still pass unchanged, and a formatter check on the file should report nothing.